Setup's wizard code still pulls its registry access from the old catch-all system utilities header, which is being split into focused headers. While moving this file to the registry header, its handling of the product key should improve too. Loading the previous selection reopens the product key once per value, and saving the choices creates or opens it once for each of six writes. The key should be opened once for each of these two jobs. What is stored, the values read back, the zero defaults when nothing is stored, and the first-error-wins result must all stay as they are.

Today every access here goes through free helpers that take HKEY_LOCAL_MACHINE, ProductRegKey and a value name. LoadPreviousSelection reads two integers through StoredInteger, and each read opens the key again. StoreChoices chains six writes (the IDE mask, the item mask, the root dir, the version, the install date and the customize mask), so it opens or creates the product key six times. Each write runs only if the one before it succeeded, and the first nonzero error is returned. The value names are spelled out in full as tessel::changes::registry::…, which adds a lot of noise.

The cause is the header split. SystemUtils.h is being broken into Registry.h, Files.h, DirectoryListing.h and others, and Registry.h brings a key object that can be opened or created once and then read, written and enumerated. The snapshot and state code elsewhere has already moved to that object. This file should move with them, and since StoreChoices and LoadPreviousSelection each touch several values of one key, they gain the most from holding it open.

For saving, I create the key once with KEY_WRITE and run the same chain of writes on it. The create becomes the first link of the chain, so a failure to create stops everything and is returned, just as a failing first write did before. Order and value types stay the same: integers for the masks, strings for the dir, version and date. For loading, I open with KEY_READ, and StoredInteger takes the open key. If the open fails, I skip both reads and leave the fields zero. That matches the old result, because a failed read already gave 0. FindInstalledIdes and ApplyPreviousSelection still run afterwards with the same stored values. I add a short comment that a missing product key simply means nothing was stored.

LoadStoredCustomizeMask and StoredInstallDir each read a single value. A one-shot free helper already opens the key just once there, so I keep ReadRegInteger and ReadRegString for them. I need to confirm that Registry.h still provides those helpers. I also shorten tessel::changes::registry:: to registry:: everywhere in the file. I have to check that this name resolves through the using directives at the top of the file. It probably does, but if it is ambiguous or missing, a using declaration is needed.

The edge cases are small. ERROR_FILE_NOT_FOUND on open must still produce zeros and no error. A value that exists with the wrong type should fail its read and fall back to 0, as before. On save, I have to check that KEY_WRITE covers setting values on a key that already exists and that Create opens an existing key rather than failing on it. I also need to look at the other callers of SystemUtils.h, since every one of them has to switch to the split headers in the same step, or the build breaks once that header goes away.

A test should write the choices with StoreChoices and read them back. LoadPreviousSelection should return the same version and item masks, StoredInstallDir the same dir, and LoadStoredCustomizeMask the same mask. With the product key absent, LoadPreviousSelection should return zeros for both fields and not fail. A test for StoreChoices should also check that it returns 0 and leaves all six values present under a single key.